A running search should stop when the user presses Esc or when the program asks the main frame to close, and that should always mean clearing the engine's running flag. Today the stop action is a replaceable hook that could be changed or left empty. Status texts that are held back during a search can also be shown from two places. Both should have one clear, predictable path.

Right now the constructor sets stop_ to a lambda that clears engine_.running, SetStop lets a caller replace it, and eventFilter calls stop_ only if it is set. If it were ever empty, Esc or a program-made close request would still be consumed and return true, but nothing would stop, so the search would keep running with the key gone. The default is the only behaviour the comments describe, so I am dropping the hook and having eventFilter clear engine_.running directly. That means removing SetStop, the stop_ member and the functional include from the header, and any caller of SetStop still needs a look. The modal/popup check for Esc and the spontaneous check for close stay as they are.

PumpEvents calls processEvents and then shows a pending text itself once kStatusInterval has passed since lastShown_. flushTimer_ is a single-shot timer at that same interval connected to Flush. Timer events are part of AllEvents, so the held-back text can already show from inside processEvents, and the extra check is a second path that probably competes with the timer. I am removing it and adding a comment saying the timer handles it. Tests should check four cases. Esc with no modal or popup clears running and is consumed. Esc with a modal open passes through. A program-made close request on the frame is ignored and stops the search, while a spontaneous one goes through. A text held back during pumping still appears after the interval.